Bases are always opened in write-ahead-log mode. That is fine on a local disk, but many users keep the base on a network share (SMB/CIFS, NFS, sshfs and similar) that two computers may open at once. The write-ahead log only coordinates processes on one host, so shared use risks damaging the base. On a network or user-space file system, the base should use the rollback journal with full syncing, and the connection should report that it is on a share. A base left in WAL mode should switch back when next opened from a share. Local bases keep WAL.

Today `Connection::open` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" on every base, whatever disk it sits on. WAL keeps its index in shared memory beside the file, and that coordination works only between processes on one host. With the base on a share and two computers writing, nothing stops them from overwriting each other's pages. The cause is simply that the mode is fixed. The code never asks where the file lives.

I'll add a small `FileSystem` unit with two functions. `typeOf(path)` returns the statfs type code, or 0 when it cannot tell. `isNetwork(type)` recognises the codes of network and user-space file systems. FUSE counts as network, since sshfs is the common case. Unknown (0), ext4, btrfs, XFS, tmpfs and overlayfs stay local, so an unreadable type keeps today's behaviour. In `open` I choose between two pragma strings. On a share I use "journal_mode=DELETE; synchronous=FULL", because without WAL the journal has to reach the server before the commit counts. Otherwise I keep the current WAL/NORMAL pair. The connection keeps the answer in `onNetworkShare()` so callers can show or act on it. I'd rather detect this than add a user setting, because users rarely know what file system their share uses.

The type check still runs only after `checkBase` has accepted the file, so a refused file is never touched. Setting DELETE explicitly, rather than only skipping WAL, matters because journal mode is stored in the file header. A base once opened locally in WAL would otherwise stay in WAL when it is later opened from a share. The same pragma also converts it back.

To test this without a real share, the connection gets an injectable reader, `setFileSystemTypeReader`, that defaults to `&FileSystem::typeOf`. A test can then pretend the path sits on CIFS or NFS.

The tests should pin down several things:
- **Classification:** a table of type codes, including CIFS and SMB2 (which need more than 32 signed bits, hence qint64), FUSE, 9p, AFS and Ceph as network, the local ones as not, and 0 as not.
- **Real folder:** `typeOf` on a temporary folder gives a nonzero code that is not network.
- **Share:** with a fake CIFS code, the connection reports `onNetworkShare()`, journal_mode reads "delete" and synchronous reads 2, i.e. FULL. After closing, header bytes 18 and 19 of the file are 1 and 1.
- **Local:** the same base opened normally reads "wal", and the header bytes become 2 and 2.
- **Back to a share:** reopening with an NFS code returns the base to "delete".